Every records test file repeats the same window titles ("Managing Student Names" and the others) and the same accessors for each window's student list. Several files also define same-named helpers, such as a button-state reader, that mean different windows. These should be defined once and shared, with names that say which window they read, so titles can't drift and helpers don't collide.

In this file, the anonymous namespace holds its own copy of kEditor, EditorList and LoginList, plus a ButtonStates helper that reads the Add, Edit, Delete and Erase All buttons of frmStudents. The manager test also has a ButtonStates, but it reads frmRecords' six buttons. Other test files carry the same titles and list accessors again. I'm declaring kEditor, kManager, kLogin and the three list accessors next to RecordsTest in the shared test header and defining them once in its source. Then I drop the local copies here and in the other records test files.

That leaves same-named anonymous-namespace helpers across files. Probably they would clash if the test sources are ever compiled together, and in any case they are ambiguous to read. So I'm renaming this file's helper to EditorButtonStates, the manager's to ManagerButtonStates, and the similar generic ones elsewhere. ExpectEditor keeps checking the same four buttons in the same order. The existing tests should still pass unchanged, and nothing new needs pinning down.